A transmission that loses its link at the wrong moment leaves things unsettled. If the server has stored or renamed the archive but the program never hears the reply, the run fails and nothing later works out what head office actually holds. Orders may then go twice or seem never sent. A marking that fails to commit, a run killed before it records its end, and an order deleted while being sent are also not reported clearly. The next run should settle any earlier archive against the server and say what it did, so every order arrives exactly once.

Today the transmission sends an archive under a temporary ".part" name, renames it once it is whole, and only then marks the orders as sent. Each step can be done on the server while the program never learns of it. If the reply to the rename is lost, head office has the orders but they stay marked "1/0" and would go again under a new archive name. If the reply to the upload is lost, the whole archive sits on the server under its temporary name, which head office never reads. The program cannot tell these two cases apart locally. The next run has to ask the server what it holds for the archive the earlier run recorded.

I want tests that produce exactly these cuts. A proxy between the program and the test FTP server that drops the reply to one chosen command is the direct way. I would add it as a `CuttingProxy` helper, configured with `replyToCommand` set to "RNTO" or "STOR". The first run must fail and leave 000001 at "1/0". The second run, pointed straight at the server two minutes later, must print a settling line. For RNTO it says "L'archivio 01212071655 è già sul server: i suoi ordini vengono segnati come inviati." and ends NothingToSend. For STOR it says the archive "non è arrivato al server" and completes with a fresh archive, 01212071657. In both cases there must be exactly one ".cab" on the server holding 000001 and 000002, and the history must tie that archive to those orders. Reading a cabinet's orders from a path is useful elsewhere too, so I move that into the fixture as a free `ordersInArchive` and keep the member as a thin wrapper.

The marking itself can also fail after the upload, when the commit hits a full disk. I can simulate that with `RLIMIT_FSIZE`, lowered to 40 KiB from the listener's progress callback once the archive is travelling, with `SIGXFSZ` ignored so the process survives. 150 orders make the write-ahead log big enough to hit the limit. Such a run must fail, must not print "AGGIORNAMENTO COMPLETATO!", and must say "Impossibile segnare gli ordini come inviati". The next run must find the archive on the server and mark all 150. The limit and the signal handler have to be restored before any assertion can bail out.

Orders changed during sending already have a message. Deletion is a third case worth naming, "Ordine 000001 cancellato durante l'invio.", and suspension gets its own wording too. So the data table gains a column for the expected line. The check becomes: the given line is present when one is given, and exactly one "Ordine 000001 " line appears unless the order is marked. The unchanged re-save stays silent.

History needs two tightenings. A run that began but never recorded an end, because it was killed, should show as `TransmissionRecord::interrupted` next to the new run. I seed one with `history.begin` an hour earlier and expect two records. A failed run must also record no archive name, not just no orders.

Settling needs the server settings and the lock outside the main run. So the production side probably splits out reading the settings and adds a separate settling entry point that takes the same lock. Reading the size a cabinet header declares can tell a whole archive from a truncated one. The window tests also change, since the run now finishes asynchronously and they have to wait for `transmissionFinished`; I still need to check every caller of `cmdTrasmetti` against that.